The model currently exposes the list's selected rows, focused row and pane focus as separate top-level accessors. These belong together as one piece of selection state. Tests and callers should read them through a single selection view on the model. That makes the model's surface smaller and keeps selection concerns in one place.

Right now the model answers selectedRows(), focusedRow() and focus() directly, as peers of things like libraryModified() and linkList(). Those three describe one concern: which rows are selected in the list, which row has the focus, and whether the tree or the list pane is active. I want them grouped behind model.selection(), so that selection().selectedRows(), selection().focusedRow() and selection().focus() return the same values the old accessors did. I'm not adding thin forwarding methods on the model, because they would keep the wide surface I'm trying to shrink. selectRows and selectedFolder stay where they are for now. The folder selection probably belongs to the tree side, and I'll look at that separately.

Every test that reads these values has to move to the grouped form: clipboard, sort, reordering, editing, deleting, presentation, search and lifecycle. That includes places that index linkList() with the focused row. The expectations themselves don't change. For example, copy keeps rows 0 and 2 with focus on 2, a cut leaves row 0 selected, and an empty folder gives no selected rows. The tests should pin down that the grouped view reports exactly what the old accessors did. Any non-test callers of the old accessors still need a look.